The parameter text benchmark prints timings for reading 5 MB of text and for only splitting the same buffer into lines, but nothing compares the two. A reader has to work out by hand whether parsing has drifted too far above the cost of line splitting. I want the benchmark itself to report that ratio for 8-bit text, UTF-16 text and 8-bit text with comments kept, and to say plainly whether each stays at or under 2.5 times the line-splitting cost. The numbers must be steady enough to trust, and setup must not count as reading time.

Today the file ends with BENCHMARK_MAIN, so each benchmark runs once and prints its own figure. The ratio of BM_Read to BM_LinesOnly is the number that matters: line splitting with conversion is the floor, and the parse should stay within a small multiple of it. I will replace the stock main with my own. It calls benchmark::Initialize, rejects unrecognised arguments, runs the benchmarks through the shared reporter from BenchReport.h, and afterwards checks three ratios using CPU time: ansi:1/comments:0 against lines ansi:1, ansi:0/comments:0 against lines ansi:0, and ansi:1/comments:1 against lines ansi:1. Each check passes at x ≤ 2.5.

A single run is too noisy to compare, so BM_Read and BM_LinesOnly each get Repetitions(5). The reporter probably keeps a summary of those repetitions, but I should check which figure it stores in times. Random interleaving looks like the obvious alternative, but it does not suit this code. The first reading of a tree after other work fills the pool's cache of chunks, and many short interleaved runs would pay that cost over and over. I will leave a comment in main explaining why the runs are not interleaved. The sample texts are built by sampleText, so I will call sampleText(true) and sampleText(false) before any timing starts. That keeps generating them out of whichever benchmark happens to run first.

A filter may select only some benchmarks. In that case a ratio whose read or lines entry is missing (r.has fails) is skipped, not reported as a failure. main still returns 0 whatever the checks say, so the verdict is printed, not enforced by the exit code. BM_Write and the BM_ParAdd benchmarks keep their single runs. When I try it, I should confirm that the three benchmark names match what the reporter records, including the argument names, and that a filtered run prints nothing misleading.